When a viewer process launched under test exits with a non-zero code, crashes, or does not finish in time, the helper gives only an empty result or the exit code. There is no hint of why. Its standard error output should be surfaced so failures can be diagnosed.

Right now the helper closes the window through the X11_WINDOW tool and then waits up to 30000 ms for the viewer. If the wait fails or the exit status is abnormal, it returns std::nullopt. Otherwise it returns the exit code. In none of these cases does anything the viewer printed on stderr reach the test log. A non-zero code or a crash then shows up as a bare assertion failure with no context.

I want to keep the result of waitForFinished in a local, so I don't call it twice. When the process did not end, ended abnormally, or ended normally with a non-zero code, I log readAllStandardError through qWarning. I only print the last 4000 bytes, so a noisy viewer can't flood the output. The return logic stays as it is: a non-zero code still goes back to the caller, and only the logging is new. Whether stderr is captured at all depends on how the process channels are set up elsewhere, and that still needs a look. A test could feed a viewer that fails and check that the warning holds its stderr text.